In the sensor record tables, the first column (time) is fixed at 210 pixels. When the long time format is shown, its text does not fit and gets cut off. The column should keep at least its current width but widen to show the whole time text.

Right now `TFnorvik::rebuild` sets the model for each of the `Tsensor_records::TABS` tabs. It then forces column 0 of each `QTableView` to a width of exactly 210 by calling `setColumnWidth(0, 210)`. That number is hard-coded. It does not track the actual font or the time format, so a long time form in column 0 can be wider than 210 and gets clipped. One option is to raise the constant, but that only moves the guess. Another is to rely on `resizeColumnToContents` alone, but then the column can shrink below 210 for short forms and the layout changes from tab to tab.

So, in the same loop, I call `resizeColumnToContents(0)` after `set_table` and then set the width to `std::max(210, columnWidth(0))`, which needs `<algorithm>`. The resize has to come after the model update so it measures the new rows. A tab with no rows should probably still get 210. A test should check that a short time format gives 210, and that a long one gives a column at least as wide as its content.